The test suite writes and reads small files by hand in many places: open a QFile, assert it opened, write the bytes, close it. The single-instance tests do this twice to fake a QLockFile lock, each copy spelling out the lock layout (pid, application name, host name) on its own. This is noisy, and a failed write goes unchecked. The layout also lives in two places that could drift apart. I want these tests to go through one shared, checked way of writing files, with the lock layout written down once, and the tests themselves kept as they are.

Two single-instance tests build a lock file inline today. LockOfACrashedInstanceIsTakenOver writes the pid of a finished process, or 999999 when no pid came back, then the application name and the host name, each followed by a newline. OldLockOfARunningInstanceStillHolds writes the same layout with our own pid. It then calls setFileTime on that still-open handle to age the file by three hours. Neither test checks the result of write. The other test files are moving to a shared test-support header that has a checked WriteFile, so this file should use it too and drop its own QFile boilerplate.

I'll add a small local WriteLock(path, pid) next to LockPath. It builds the lock bytes in one place and hands them to testsupport::WriteFile. It returns bool rather than asserting inside, because gtest's ASSERT_TRUE only works in void-returning functions. Each call site then wraps it in ASSERT_TRUE, and a failed write stops the test at that line. The crashed-instance test becomes a single assertion and no longer needs its `path` local.

The aging test needs more care, because setFileTime needs an open file. After WriteLock I reopen the file only to change its time. I must open it ReadWrite, not WriteOnly, since WriteOnly would truncate the lock we just wrote. The running instance would then look like an empty or stale lock, and the test would pass or fail for the wrong reason.

Whether the shared WriteFile also creates parent directories, as the connection tests' old helper did, still needs a look. It doesn't matter here, because LockPath points into an existing directory. No new test is needed. The existing ones should still show that a dead pid's lock is taken over and that an old lock held by a live pid still refuses a second instance.